When the station window is started with a firmware file or a port pattern whose name holds bytes that are not UTF-8 (for example, a name in another encoding), the name does not reach the file system as given. The file is then not read, or is read under a wrong name. Names like these should be kept byte for byte: from the command line to reading the file and to the batch's ports, and through the saved settings to the next start.

Today main lets QApplication take Qt's own options out of argc and argv. It then rebuilds the arguments from QCoreApplication::arguments(), turning each QString back into bytes with QFile::encodeName. That path decodes the system's bytes into QString and encodes them again. For a name whose bytes are not valid UTF-8, the round trip probably does not give back the same bytes, so ParseStationOptions gets a different name than the one on the command line. Since QApplication has already taken out its own options, I can take argv + 1 up to argv + argc directly after "--window". That keeps the bytes exactly as the system gave them, with no extra filtering and no round trip through QString. The settings save and load, and any QString conversion in TStationWindow's file reading, probably also need a look, so that the name survives there too.

The test should build a file named "fw-\xff.fwu" as a copy of the world's firmware, and a port pattern containing "p\xfe*". It should pass both through StationOptions. It should check that the hardware list has one entry and that the chosen ports equal the pattern. It should check that pagewright.ini holds the raw name. A second window opened from the settings should show the same entry and the same ports. A ModalAnswerer catches any message box, since a file refused under a mangled name would show one, and the test expects that no box appears.